One of the German riddle phrasings for the "multiply gives" clue reads awkwardly: "Lege A-mal mich zusammen" is odd, unidiomatic German that children may stumble over. It should read as natural German that still plainly means multiplying the unknown number by A to get B.

In `forms`, the `Kind::MultiplyGives` case returns several alternative German sentences built from `A` and `B`. Most of them are fine, but the fourth, "Lege " + A + "-mal mich zusammen. Das ergibt " + B + ".", combines "legen … zusammen" (putting together, adding) with "A-mal". That reads clumsily and could even suggest addition rather than multiplication. The fix is to reword only that one string into something idiomatic, "Nimm mich " + A + "-mal. Das ergibt " + B + ".", which keeps the same meaning and the same sentence shape.

I keep the same number of alternatives and the same order. Any code that picks a form by index or counts the forms will therefore behave as before. I don't drop the sentence, because it adds variety next to "Nimm mich mal A". Tests that check the exact text of this form, if any exist, will probably need updating. A test should confirm that `MultiplyGives` still yields five forms and that the fourth contains both `A` and `B` as given.